Every test that asks for a scratch directory leaves a /tmp/tallyport-test.* folder behind, and those pile up across runs and fill the temp area. Test-made directories, with all their contents, should be cleaned up automatically when the test program exits. Setting TALLYPORT_KEEP_TEST_DIRS should skip the cleanup, so a developer can still look at the files after a failure.

Today TempDir calls mkdtemp on the template /tmp/tallyport-test.XXXXXX and returns the path, or plain "/tmp" when mkdtemp fails. Nothing ever deletes what it makes. Tests probably call it freely, so directories build up with every run. Threading cleanup through each caller would mean touching many tests. Instead I record every directory TempDir creates and remove them all in one std::atexit handler, with std::filesystem::remove_all and an error_code so a failed removal cannot throw at exit. The handler is registered once, the first time a directory is recorded. I must not record the "/tmp" fallback, or the handler would try to wipe /tmp.

The list is a heap-allocated vector that I leak on purpose. An atexit handler registered before static objects were constructed may run after their destructors, so a static vector could already be gone. The environment check sits inside the handler, so setting the variable at any point before exit keeps the folders. This probably is not thread-safe if tests call TempDir concurrently, and that still needs a look. The header comment should describe the removal and the escape hatch. A test should check that a created directory is gone after a child test process exits, and that it stays when the variable is set.